The demo does not yet load its shared font or its two sky boxes from the asset pack, even though the code says it will once those asset types load. The demo should fetch them at startup and fail cleanly if any of them is missing. That way the text and sky backgrounds have real resources behind them.

Right now qDemo::fetchSharedResources fetches only the screen quad mesh, the part1 scene and the first object in that scene. A comment says the font, blur effect and sky boxes will be fetched once their asset types load. The font and sky box types now load, and the packer probably writes sky box entries through a new addSkyBoxes step next to the pictures. So I add getFont("font"), getSkyBox("skybox1") and getSkyBox("skybox2") using the same early-return-false pattern as the mesh and scene. A missing asset then stops startup instead of leaving a null member that only fails later during rendering.

I put the font first and the sky boxes after the quad. The blur effect still has no loader, so the comment now names only that effect. I still need to check three things: that the member names font, skybox1 and skybox2 exist in the header, that the packed entry names match these keys exactly, and that the font entry is stored under "font". A test should build a pack without one sky box and confirm fetchSharedResources returns false, and should confirm that a full pack returns true with all three members set.